The sweep CSV export and the SWR column misbehave on unusual input. An impedance or frequency text from the NEC output that holds commas or control characters is copied into the CSV as is, so it spreads across columns or carries terminal escapes. Large numbers the program writes, such as a peak gain of 1e38, can come out cut short. A huge exponent like 1.0E+308 is expanded into hundreds of digits. SWR shows as infinite whenever the reference impedance is far from the load, even though the true ratio is finite. Each field should stay in its own column, readable and complete.

Right now `plainDecimal` turns a well-formed exponent number into plain digits even when the exponent is large. "1.0E+308" becomes a wall of zeros, which helps no one reading a sweep table. I'll cap it: when the exponent is above 24 the text comes back unchanged, so "1.0E+308" stays as written while "2.5E+24" still expands to its 25 digits. Leaving long numbers in exponent form is honest and short. Capping the output length instead would mean cutting digits, and that is exactly what I want to avoid.

`standingWaveRatio` takes |G| from `reflectionCoefficient` and returns INFINITY unless it is below 1. With Z0 at 1e308 and R around 48, or R at 1e-300 against 50, |G| rounds to exactly 1 in doubles. The result is infinite even though the SWR is about Z0/R, or (R²+X²)/(R·Z0) when Z0 is tiny. Squaring terms near 1e308 would also overflow. So I'll rewrite it as (1+|G|)²/(1−|G|²) and compute 1−|G|² directly as 4·R·Z0/|Z+Z0|². I'll do this on values divided by the largest magnitude of R, X and Z0, so nothing overflows and the small quantity is never formed by cancellation. A zero or non-finite scale, or a non-positive 1−|G|², still gives INFINITY. The existing ordinary cases (50/50 → 1, 100/50 → 2, the ±50j ones at 2.618…) must keep passing, and I'll add the four extreme cases with a relative tolerance.

For the CSV, the impedance and frequency fields come straight from the file. A value like "6,7,8,9,10" shifts every later column, and an escape sequence lands raw in the file. Each file-sourced field should be passed through `printableName` so control characters become visible escapes. It should then be quoted CSV-style, with inner quotes doubled, when it contains a comma or a quote. The numbers the program formats itself need a different fix. `swrText` prints with "%.3f" into a 32-byte buffer, and I suspect the gain column is formatted the same way, so a value like 1e38 in fixed form gets cut silently. I'll replace `swrText` with a general formatter that keeps the fixed form below 1e15. At or above that it uses "%.17g", so the value stays whole and parses back exactly. NaN and infinities become "nan"/"inf"/"-inf". Since `swrText` goes away, I still need to check every caller and whether a header declares it.

Numeric parsing isn't changing. The R field "6,7,8,9,10" should still read as 6, the way typed numbers are read, and the escape-laden X as 0. That gives an SWR of 50/6, written as 8.333. The test will build one frequency block with those texts and a pattern whose peak total gain is 1e38. It will check that the first data line begins with the frequency, the quoted R, the escaped X and 8.333. The gain field should parse back to exactly 1e38, and no raw ESC byte should appear anywhere in the CSV.